An installer in talking mode can write its answer and exit without ever reading the request we send on its standard input. Whether sending the request then fails with "write: Broken pipe" depends on which side ran first, so a valid answer is sometimes thrown away. When the installer did answer, that answer should count. Without an answer, the broken pipe should stay the error.

In RunTalking, when the operation has input, any error from client->SendRequest is returned at once. A broken pipe is just a "write: %s" Errorf from FdStream::writeSome, so nothing can tell it apart from other write failures. The fix starts there: on EPIPE, writeSome returns a distinct error object whose text is still "write: Broken pipe", and plugin::IsPeerClosed recognises it. RunTalking then goes on when the write failed only because the peer closed and the installer's stdout already holds bytes, which a zero-timeout poll checks. I keep the text unchanged so existing expectations, such as the test for an installer that closed its input, still hold. I only check whether output is waiting and parse nothing early, so the normal receiver still reads the answer.

The test has to force the race. I override files::StartCommand so that it waits with waitid(WEXITED | WNOWAIT) until the child has exited, without reaping it, and only then sends. The "answer-unread" installer must give its install variables. A plain "exit 0" must still fail with "write: Broken pipe".